When CASE, COALESCE, ISNULL, IIF, CHOOSE or a VALUES column combines a datetime or smalldatetime result with a string literal or text value, the text passes through unconverted. Mixed branches then come back as a mix of raw strings and datetime values. Text results meeting a datetime result should be converted to that datetime type, as SQL Server does, so the combined expression has one consistent type.

Today every site that combines several results repeats its own test for conversion. CASE, IIF and CHOOSE convert each value when the combined type is exact or approx. COALESCE does the same. ISNULL converts both arguments when its type is exact or approx, and it has a separate text-truncation path. The VALUES table converts when the column type is exact, or approx with an exact value. The intent is the same everywhere, but the conditions drift apart: approx converts all values in some places and only exact ones in VALUES. None of them handles a datetime meeting text. I'll add a single private predicate, meetsCombined, in the translator class. It takes the value and the combined type. It returns true for an exact type, for approx with an exact value, and for DateTime or SmallDateTime when isTextValue holds. Then each site calls it.

In ISNULL the text-truncation branch has to come first, with the rest falling to the per-argument predicate. This narrows float conversion in CASE, COALESCE, IIF and CHOOSE to exact inputs only, which probably matches what VALUES already does. Tests should cover a CASE mixing a datetime column with a '2020-01-01' literal, plus COALESCE, ISNULL and a VALUES column. They should also check that a date2 or time type is left alone, and that float results with exact literals still convert.